When the operator starts a run from the keys, the electric-shock warning can sit open while a console command changes the task, station or project, or starts a run of its own. The operator then confirms a run that is not the one on the screen, or the start quietly fails. A start should measure exactly what the operator confirmed. A refused start should tell the operator why: a run already going, or runs held off for a reason.

Today RunElectricWarning shows the dialog, and only the dialog, with no OperatorDialogScope. Callers such as BoreholeLogPage::Measure then call StartMeasuring separately, and it returns a bare bool that only means a project was open. Between the OK and the post, a console line can still slip in. A refusal because a run is going, or because runs are held, cannot be told apart from "no project". So I widen StartMeasuring to return a MeasuringStartAnswer with the outcomes kAsked, kMeasuring, kHeld and kNothing, plus a reason. The engine decides this under one InstrumentLocker hold and logs refusals caused by a hold.

Patching every caller would repeat the same logic in each one. Instead I add StartMeasuringAfterWarning, which holds one operator scope across the warning, the status text and the post. It reports kMeasuring through NotifyMeasurementRunning, shows the hold reason in the status line, and returns nullopt when the operator declines. The borehole page sets runStarted_ only on Asked(). The fake and counting sessions need the new return type. Tests should pin that a declined warning posts nothing, that kHeld shows the reason, and that a console command is refused while the warning is open.